On Wayland, launching the app while it is already running brings no window to the front. The second process exits and its launcher's activation token is lost. The running window should take the focus when the user starts the app again.

Today `TakeStartupActivationToken` reads `XDG_ACTIVATION_TOKEN`, unsets it, and checks it with the local `IsActivationToken(const QByteArray&)`. That check accepts 1 to `kMaxActivationTokenBytes` bytes, each above space and below 0x7f. The token only ever serves this process's own window. When `Claim()` fails, `main` returns, sending show or search first unless `StartHidden` is set, so the token dies with the process. I want the second process to hand its token to the running instance. The running instance then passes it to `UseActivationToken` through a new signal on `SingleInstance`.

The receiving side parses a message that another process wrote, so it has to apply the same rule as the startup path. A second copy of the rule would drift. So I am moving the check, and probably the limit, next to the instance message code, where it takes a `std::string`. The startup function then calls it with `token.toStdString()`, and `<algorithm>` is no longer needed here. Empty or invalid tokens must still come back as an empty string, and the variable must still be unset either way. The header comments need updating to point at where the rule now lives. Tests should pin the bounds: one byte, exactly the limit, one byte over, a space, 0x7f, and the variable being cleared.